At start-up the application builds the new-card, open and language windows even though none of them shows unless a card parameter asks for the open window. That costs start time for windows most sessions never use. These windows should be made only when first needed. The chosen language must still be loaded at start, with damaged packs reported, and a missing configuration file must still be written at start.

Today the TFrmLanguage constructor does two jobs. It wires the buttons, and it also reads the language setting through ReadLanguageSetting and loads the pack through LoadPackReporting, which shows MsgPackErrors when the pack is damaged. NorvellaApp::Create makes the language window last for exactly that side effect. It makes FrmApri partly because constructing it writes the ini file when it is missing. If I just delay construction, start-up loses both side effects. I split the language loading out of the constructor into a static LoadChosenLanguage(shell, table) and make LoadPackReporting static, taking the shell and table explicitly. Create can then load the language without a window, and LwlanClick calls the same helper with m_shell and m_table. Create calls FrmMain->Config().EnsureIniFile() directly instead of relying on TFrmApri's constructor.

I keep a static helper inside TFrmLanguage rather than moving the logic into LanguageTable, so the error reporting stays next to the window that owns the message. The app's public FrmSalva, FrmApri and FrmLanguage QPointer members become lazy accessor functions backed by private QPointers. The FrmSalva and FrmApri accessors register their windows with DesktopCentring when they first make them, and callers switch to the function-call form. Tests should check that no TFrmSalva, TFrmApri or TFrmLanguage children exist after main.show(), and that the language window still works through FrmLanguage(). The splash visibility check probably has to wait for the event loop now, so it becomes QTRY_VERIFY.